When the server closes the connection or it drops, the client just sits disconnected with the title reading "Ombrith". The player has to notice and type "connect" again. An end the player did not ask for should lead to an automatic retry, and the window title should count down to it. A player-requested "//disconnect" should stay disconnected, with the plain title.

Right now every end of the connection goes through socket_disconnect with a message. That covers a clean close or read error in read_slice, a failed write in write_outgoing, and a non-connected status in socket_handler. After that, login_state is 0 and the title is "Ombrith", whatever the cause. Nothing tells a server-side loss apart from the player's own "//disconnect", so nothing can decide to try again. I want the unplanned paths to call a separate connection_lost. It still reports the message once, as socket_disconnect does, and it also schedules a reconnect and shows "Ombrith - reconnecting in " plus the remaining time in the title. "//disconnect" keeps using the plain path. I'm not putting a flag on socket_disconnect, because routing by caller keeps the intent visible where each end happens. socket_connect records connected_at_ms from reconnect_clock_ms, probably so the delay can grow when a connection dies soon after it was made. The exact backoff policy still needs working out.

In the existing end-cases test, each case gets an expected title prefix. Clean close and reset should start with "Ombrith - reconnecting in ". "//disconnect" should start with plain "Ombrith". I compare by prefix with rfind(…, 0) so the countdown number doesn't make the test fragile. The rest of the test should still pass: the message is reported once, there is no "abnormal connection failure", and an explicit "connect" afterwards still works.